A filter whose whole text is quoted, such as "live at", has to come back exactly as saved when the settings are reloaded. Windows' profile functions strip one pair of quotes around a value, which would silently change the filter's meaning. The track-filter test should prove that the quotes survive.

The track-filter test already checks that a decoded filter such as "Blue Note"+x becomes the current filter and is written to the settings file, and it reads it back through profile_read_string. That value does not begin and end with a quote, though, so it cannot show the case the profile header now documents. Windows strips one pair of matching quotes around a value, and our reader is meant to keep them. I want a filter that is quoted from end to end, so I apply the URL-encoded text %22live%20at%22. It should be stored as "live at" with both quotes.

Checking it with profile_read_string would not be enough. I load a fresh ServerSettings from the same file and expect current_filter() to equal the quoted text. That covers the real round trip a restart goes through. The profile-file tests cover the lower layer with several quoted values, including single quotes and a path that ends in a backslash. This test only needs to pin down the end-to-end behaviour for filters.